Today a project's "Lama Pelaksanaan" (execution time in days) can be any number, even though the schedule can only count up to 65535 weeks. A huge typed value, or one stored in a damaged document, is turned into a week count that the schedule arrays and workbook columns are sized from.

Wanted: the project window refuses durations above 65535 weeks' worth of days with a clear Indonesian message. A stored out-of-range duration must yield no weeks rather than a giant allocation.

Separately, proposed output file names built from the project code need to stay inside their folder, even when the code contains path parts or control characters.

ProjectWeeks currently rounds days up to whole weeks and guards only against zero or negative counts. Nothing caps the top, so 2147483647 days becomes hundreds of millions of weeks, and whatever sizes its week arrays from that would try to allocate and walk them. The real limit comes from the activity network, which counts times in 16 bits. So I'll define the bound as 65535 weeks, or 458745 days. I'll add a check the window can call that returns ok plus a message naming the typed days and both limits. ProjectWeeks will also return 0 above the bound, since a stored damaged value doesn't go through the window. Returning 0 matches the existing "no weeks" path, whereas clamping would quietly make a wrong schedule. The schedule side needs its own refusal and a bounded share loop, and the window needs to call the check and put focus back on Edit12.

Tests should pin the boundary: 458745 and 458744 both give 65535 weeks and are accepted, while 458746, 10000000 and INT32_MAX are refused and give 0 weeks. Zero and -6 are still accepted with 0 weeks. The exact message text should be pinned too.

For file names, I'll pass Proyek.front().Kode through SafeFileNamePart and return an empty string when there is no project.